The main form's start-up is slow. Form_Load navigates the web panel straight away, and starting the web engine holds up everything after it. The first timer tick also does the costly preparation of the hidden window. Start-up should finish quickly and the tick should only show the window.

Right now Form_Load calls WebBrowser1.Navigate synchronously between filling Combo5 and generatorPanel.runStartupSteps. Starting the web engine is expensive, so the rest of the load waits on it. Nothing after Navigate needs the page to be loaded, since the page loads by itself. So I can defer the call with a zero-delay QTimer::singleShot bound to this. It then runs once the start-up has handed back to the event loop, and it is dropped if the form goes away first. The form ends hidden with Timer1 at 3000 ms. When the tick shows it, the window is polished and its native window is created at that moment, which makes showing it slow.

I'll queue a second zero-delay call that runs ensurePolished() and winId() while the window is still hidden. Then the tick only maps it. winId() on a hidden widget creates the native window but does not show it. The source file needs QTimer. A test under the virtual X display should check that the form still appears on the tick, that the web panel still navigates to the same page, and probably that start-up returns before the web engine is up.